The career debrief is one opaque step today: one call writes the debrief text, fills the verdict and scores the mission, all at once. That makes it hard to check the scoring for a given raw mission score. A debrief test screen needs to force that score, and the home-landing-zone check cannot be asked on its own. I want these pieces usable separately, with the scoring numbers stated in one place. A pilot who died must never be offered a promotion.

Right now the career header exposes, among others, these three calls. One runs the landing evaluation over a flight-end record. One gives the airfield distance in 256 ft units, or 0x7FFF when there is no airfield. The third, career_debrief_evaluate, fills the 1400-byte text and the DebriefVerdict and also scores the mission. The scoring numbers are probably literals inside the implementation. These are the success threshold of 1000 raw, the percent factor by campaign year (80, 100, 130), the promotion thresholds per rank, and the event sent before debriefing a dead pilot. I want them as named constants so tests and the test screen use the same values. I will split the debrief into three parts. The first produces the text and the raw score: clear the text, set the score to 0, then run the mission logic's debrief, native or the mission code's. It returns false on failure or when there is no logic. The second applies a raw score to the career: win streak, campaign bits, the factored mission score, promotion points and offer, and medals. It reports success when the raw score is 1000 or more. The third lets the test screen override the raw score, with -1 meaning no override. The home-radius test also gets its own entry point.

The evaluate call should then just compose these parts, and keep behaving as it does now apart from the dead-pilot rule. Edge cases are the 999/1000 boundary, the last threshold being 1 (unclear, probably the top rank), and the override staying at -1 by default and being reset afterwards. Tests should pin down all of these. They should also check each year factor, and that a dead verdict carries no promotion offer even when there are enough points. The callers that drive the debrief and the test screen still need a look.